The provider tests build simulated certificates through a positional helper that takes subject, serial, store flags and sometimes EKUs and a key reference. At each call site it is hard to tell which argument means what. Each test file also keeps its own copy of small helpers such as the bytes-to-text converter. The fault-injection tests should build certificates with every field named, omit fields that are at their usual value, and use the shared helper instead of a private copy.

Right now the Faults fixture's Restart adds User1 through the positional call `Cert("CN=User1,O=Example", "0A:1B", TELVORA_STORE_OWN | TELVORA_STORE_OTHERS, "1.3.6.1.5.5.7.3.1;1.3.6.1.5.5.7.3.2", "key1")`. The peer is built the same way with TELVORA_STORE_OTHERS, and so is the issued User1 certificate with serial 0A:1C. The fixture also declares a static `Text` that turns bytes into a string. The other test files are moving to a `Cert` aggregate with designated members (`.subject`, `.serial`, `.store`, `.ekus`, `.keyRef`), and their peer certificates drop the explicit store. That probably means the store member defaults to TELVORA_STORE_OTHERS, and I should confirm this before leaving it out here too. The transfers test now calls `Text` with no local copy, so a shared helper probably exists and this fixture's private static can go.

I keep every field for User1 as it is, including both EKUs and "key1", because the fault tests rely on that key and those usages when a provider call fails partway through. I could also swap in the shared `kUser1` constant that the other fixtures use. I don't, because those fixtures add User1 without EKUs or a key reference, so the two certificates are not the same here. Nothing about the behaviour should change: EveryProviderCallFailsInTurn should pass exactly as before. Afterwards I need to check that the leftover uses of `Text` in this file resolve to the shared helper.